Device names and other text values that a device sends in UTF-8 show up garbled in the grid. Today each byte becomes its own character, so a name with accented or non-Latin letters turns into mojibake. Such names should appear as written, while devices that send other bytes keep showing exactly what they show today.

Today ParamValueText turns a text value into a QString with QString::fromLatin1, one character per byte. The header comment on text() promises exactly that. Latin-1 never fails, but it breaks any multi-byte UTF-8 sequence into several wrong characters. I don't want to switch to plain fromUtf8, though. For bytes that are not valid UTF-8 it would put in replacement characters, and devices that send legacy 8-bit names would lose the per-byte display they have now. So the rule is to decode as UTF-8 and, only if the decoder reports an error, fall back to Latin-1.

I'll put this in a helper, DeviceText, declared next to ParamValueText, so that any other place that shows device bytes can share the same rule. I'll also update the comment on text() to point to it. The decoder is stateless and built fresh on each call, so one value's trailing partial sequence can't leak into the next. Plain ASCII decodes the same either way.

Tests should cover four inputs. A valid multi-byte UTF-8 name should come through intact. A lone high byte such as 0xE9 should come back as the single Latin-1 character. A truncated UTF-8 sequence at the end should fall back to Latin-1 rather than producing replacement characters. An empty text should give an empty string.